The test helper that makes a volatile registry link builds the link's target name by hand, from a fixed root prefix (the process user's SID for HKEY_CURRENT_USER) plus the given path. In a 32-bit build running on 64-bit Windows, the registry redirects the caller's view of keys such as Software\X to Software\WOW6432Node\X. The link then points at the 64-bit key, not the one the test sees, so link tests check the wrong key. The link must point at the key the caller actually sees, in either build.

Today RegistryNtName joins RegistryRootNtName with the ASCII path. The root part is \Registry\Machine for HKEY_LOCAL_MACHINE. For anything else it is \Registry\User\ plus the SID text of the process token's user, read with GetTokenInformation and ConvertSidToStringSidW. This assumes the path the caller names is the path the registry stores. That only holds when no WoW64 redirection applies. A 32-bit process that names Software\X under a redirected root is handed Software\WOW6432Node\X. A link written with the unredirected name is resolved by the kernel with no view at all, so it reaches the 64-bit key. The test then writes through one key and checks another. Other tests are already being adjusted for a 32-bit shipped build, so this helper has to work there too.

I could teach the helper the redirection rules and insert WOW6432Node myself. But which subkeys are redirected, shared or reflected depends on the Windows version, and copying that table into a test helper is fragile. It is simpler to let the registry answer. I open the target key with RegOpenKeyExA in the caller's own view, so redirection happens just as it does for the test. Then I ask for its full name with NtQueryKey and KeyNameInformation, class 3. The result is a ULONG byte length followed by the UTF-16 name, with no terminator. I build the wstring from exactly nameBytes / sizeof(wchar_t) characters and copy the length out with memcpy to avoid an unaligned read. NtQueryKey has no import library in the normal SDK, so I look it up in ntdll.dll with GetProcAddress. This also covers HKEY_CURRENT_USER: the returned name already holds the user's SID, so the token and SID code and the sddl.h include can go.

There are edge cases. The target must now exist, because I open it. If RegOpenKeyExA fails, if the lookup in ntdll fails, or if NtQueryKey returns a negative status, the helper returns an empty string. The buffer is 4096 bytes, so a longer name makes NtQueryKey fail, and that also comes back empty rather than as a cut-off name. KEY_QUERY_VALUE should be enough access to query the key's name.

In CreateRegistryLink I compute the name before creating the link key and return false if it is empty. That way a missing target no longer leaves behind an empty link key with no SymbolicLinkValue. Under the old code a link to a not-yet-existing target could be made, so every caller needs checking to confirm it creates the target before linking. I still need to confirm that DeleteRegistryLink needs nothing similar. The comments should say the target must exist and is taken in the caller's view.

A test should pin down two things. In both 32-bit and 64-bit builds, a value written through the target path must be readable through the link, under HKEY_CURRENT_USER and under HKEY_LOCAL_MACHINE where the tests have rights. Calling CreateRegistryLink with a target that does not exist must return false and must leave no key at the link path.